The transmitter dialog title ("Transmitter ID:5") and the app name in the title of the relay-combination alert ("VexoTools") are fixed English strings. When the technician switches language, they stay in English while the rest of the screen changes. Both should come from the language texts like everything else, so a translated interface is consistent.

Right now the dialog builds its title label from the literal "Transmitter ID:%1" filled with the row number. showCombinationWarning passes the literal "VexoTools" as the alert title. Both bypass languageText, so no translation reaches them. The fix in the code is to look up "txtTransmitterTitle" and apply .arg(rowNumber) to it, and to use languageText("AppName") for the alert title. I reuse AppName rather than adding a new key because it already names the application. The language files probably need a txtTransmitterTitle entry with a %1 placeholder in each language, and that still needs checking.

In this test file, the dialog-parts test and the duplicate-relay test compare against the hardcoded English strings. That ties the tests to one language, and the tests would fail for any translation that differs. I'll make them expect text("txtTransmitterTitle").arg(5) and text("AppName") instead. That way they check that the dialog uses the lookup, whatever the active language is. A separate test that switches to French and opens a dialog will check that the title follows the current language.